The USB transfer code works out its "unset settings mean defaults" rule in more than one place. The download and upload workers replace a zero or negative USB timeout with 10000 ms and a zero or negative row delay with 800 ms. The libusb layer has its own copy of the timeout default and the same check. These copies can drift apart from each other and from what the USB settings dialog shows. I want a single definition of the settings in force, used by both the transfer workers and the USB layer, so they always agree.

Today this file has a local helper, EffectiveUsbSettings, and its own constants kDefaultUsbTimeoutMs (10000) and kDefaultUsbRowDelayMs (800). The helper fills in USBRevTimeOut or USBRevRowDelay when the stored value is zero or less. UsbDownloadWorker and UsbUploadWorker both call it. The libusb layer keeps a second constant, kDefaultTimeoutMs, and in Open applies the same check to USBRevTimeOut before storing m_writeTimeoutMs. That gives two independent copies of one rule, and the comments say both are meant to mirror the dialog's replacement values. Nothing stops one copy from changing without the other.

I mean to move the rule into a shared function, UsbSettingsInForce, which takes the raw record from UsbSettings.Get(), plus a shared kUsbDefaultTimeoutMs. I will delete the local helper and constants here and call the shared function from both workers. The libusb layer uses the same function in Open and the shared constant as its member default. I pass the record in rather than having the function read UsbSettings itself, so it stays a plain function that is easy to test.

The function needs to live in a header both files already include, or gain an include. The upload buffer's size moving to kMaxTextBytes in base/Bounds.h is the same kind of tidying, replacing a magic number with a named bound. A test should check that a timeout or row delay of 0 or a negative value gives 10000 and 800, and that positive values pass through unchanged. The libusb cast to unsigned is only sound because the result is always positive.